The video capture component gets several failure paths wrong. When every camera in the list fails to start, the search for a working camera leaves VideoDevice on whatever camera it tried last, not the one the user picked. Asking for sound to be played on a computer without a microphone quietly previews without sound instead of failing. Asking for a size that only another subtype offers silently changes the subtype. Without AutoSize, a new picture should keep its own size in the panel's corner until the panel is resized. These cases should behave predictably, report through the usual error codes, and be covered by tests.

Today, when the graph does not start and a search is allowed, StartGraph records the current VideoDevice as the start and walks a separate index from the next entry round the list, writing each one into vc.videoDevice_. If no camera works, the loop simply stops, and VideoDevice is left on the last camera tried, one before the start. The start itself is taken from whatever a handler may have stored, which need not be a valid index. I want VideoDevice itself to step round, so that a search that finds nothing ends exactly where it began. Before the round starts, any index outside the list should fall back to 0. With two cameras that both fail, the reports should be "87 Error: cannot render graph" and "91 Warning: can't start: Camera 1", the same pair for Camera 2, and then "33 Error: video device down", with VideoDevice back at 0.

BindAudioDevice returns nothing. With no audio devices it only logs "no audio device" and returns, so a preview that was asked to play sound through SetRenderAudio(true) runs silently. It should return whether the graph may go on. The input matters only when the sound is used, which means rendering it or capturing. A camcorder's whole stream (type 1) brings its own sound, and a type-2 camcorder without DVUseExternalAudio binds its DV sound as before. When the input is wanted and missing, or its moniker cannot be bound, the build must fail, and the bind failure should be reported as an error, not a log entry. The out-of-range audio index deserves a warning rather than a log line. A plain preview with no microphone still has to pass with no errors, and the existing "no microphone" test keeps that. The new test expects "91 Warning: can't start: Camera 1" and "33 Error: video device down" from a single camera.

The size test currently accepts size index 1 (320x180) with subtype index 0 as MJPG 320x180. That means asking for a size silently switched the subtype. I'd rather keep the device's own YUY2 320x240 and report "63 Error: set video size", the same as the existing case where MJPG lacks the own size. The format-selection code probably still picks by size across subtypes, and needs a look.

Without AutoSize, the picture should keep its own size at (2, 2, 320, 240) and nothing should be resized until the panel gets a resize event. The webcam window then has to send that event itself when preview starts, so its layout and VideoResizeVideo still follow. In the panel test I check the untouched geometry and that the resized list is still empty, then send a QResizeEvent with the panel's size and expect the usual fitted window.

The tests should pin down the exact report sequences, the final VideoDevice index, and the window geometry before and after the resize. Other suites need small follow-ups, such as calling Tick before using a component. A counter of graph builds could help tests that check how often the graph is rebuilt.